The unattended console run and its dry run need to agree with the window and tell the truth about how a run ends, and the tests should hold them to that.

Today, when a copy fails partway, the run starts the mail task again, so a half-updated installation can send mails. The dry run also falls short in three ways. It notes a database it cannot open and carries on. It does not refuse when other users are connected. It does not say that a batch file runs as its substituted copy.

Wanted:
- A failed run leaves the mail task stopped and says so in its last line.
- The dry run stops with the same verdict the real run would reach, and still changes nothing.
- The console log keeps what started programs print, such as taskkill's message.
- Script failures, no ticked database, an unreachable server and a wrong password each end with exit code 1 and a clear reason.

The test fixture's `startServer` takes only the count of other users. It always builds the server with Fendal's password "Murales7261qz" and the databases COMERCIAL_A and Otra, so no case can try a wrong password or a server that lacks COMERCIAL_A. I am giving it a password and a database list, both defaulting to today's values, so `SetUp` and the existing callers do not change.

The comparison with the window's log works by exclusion today. It reads the console log, drops every text that starts with " Mensaje ", and expects the rest to equal the window's texts. That breaks once the console log also holds what started programs print, such as taskkill's message. That output is not predictable, and a program may end its lines with a bare LF, so one read line can hold several texts. Listing more prefixes to exclude would be fragile. Instead I split each line on '\n', strip the roots, and keep only the texts the window also logged. Those must still equal the window's texts in order. Separately, I require that some text holds "\"fdEnvioMails.exe\"", so taskkill's own message is known to reach the log.

For the end cases, I add three fields to `EndCase`: password, databases and `mailLeftStopped`. I place them after the existing fields with defaults, so the older aggregate initialisers still compile unchanged. The copy-failure case, the one ending in "ERROR: Actualizar : (76). Línea : 3. ", sets `mailLeftStopped`. The check for it is that the last line contains "la tarea de envío de mails quedó detenida", that the log is not empty, and that no text is "Shell schtasks /run /tn fdEnvioMails". This matches the other suites, which now expect the task to stay stopped after a copy failure. The new cases are:
- a second package whose 02.sql prints an ERROR, so scripts run and files are replaced, yet the code is 1;
- a server holding only Otra, so no database is ticked;
- an INI that points at 127.0.0.1,1, both with and without /bases;
- a login that rejects the password.

The wrong-password reason is matched only up to "127.0.0.1," because the test server's port is not fixed.

The dry run gets its own parameterised suite. Every case must leave `suite(f)` equal to its state before the run and must not create a Respaldo folder, whatever verdict it reaches. The cases are:
- /sin-archivos lists databases but no copies, command files or task stop;
- /sin-cfd lists copies and the task start but no command-file lines;
- a Fin.bat is announced with its substituted copy, whose path is in lower case, which is why the expected line needs both the {act} and {lowerAct} placeholders;
- a named database that cannot be opened;
- one other user, which must show "2 sesiones de Fendal" and refuse;
- a server that is down.

The database case is an awkward edge. The database's name on the server holds a control character, while the console is asked for "Com?ercial", so the catalogue is listed but opening it fails. The dry run must stop with "La actualización se detendría en la base de datos Com?ercial: (" followed by the error number, and it must list no script execution.

On the production side, `DryRunCommand::describeScripts` has to return an outcome instead of a bool. It needs to close the connection before refusing, and refuse on more than one session unless /usuarios:continuar is given. Batch lines need to name the copy they run as. The `MailTask` wait also needs to re-enable the window when something throws inside it. Whether the real run's failure text really gains the mail-task phrase still needs checking wherever the copy failure is trapped.